The end-to-end tests for attaching to a recorder, and the ssh tests, each repeat the same setup by hand. They start the simulated board at five times its pace, start the recorder, wait for it to be serving local clients, and wait for the first log line. The copies are starting to drift, and a failure in any one step reports differently depending on the test. Every test should bring the board and recorder up the same way and say clearly which step failed.

Today each test in TestE2eAttach calls sim.start with "--time-scale" "5" and checks sim.error(). It then starts the recorder on the folder, waits up to 10000 ms for "serving local clients" in the journal, and polls logLines(dir.path()) for up to 15000 ms. TestE2eSsh::initTestCase does the first steps but never waits for a log line. The bare QVERIFY on recorder.start and on the log-line wait reports nothing useful when it fails. I want one helper in the shared test header, startBoardAndRecorder(sim, recorder, folder), that runs these steps in order and stops at the first one that fails. It returns an empty string on success. Otherwise it returns sim.error(), the recorder's journal text, or a plain "no log line within 15 s". The test then needs only QVERIFY2(notStarted.isEmpty(), …).

I make the helper a template on the sim type so it does not tie itself to BoardSimProcess's declaration. It has to sit outside the KELVARO_CTL_PATH guard, because the attach tests need it whether or not that path is defined. Using it in the ssh setup adds the log-line wait there. That is stricter but harmless, since later ssh tests already wait for log lines. While I'm in the header I also generalise the ctl runner into runProgram with an extra environment, so the ssh file's own process runner can go. A failing start should now fail the test with the specific reason. The existing attach and history tests pinning behaviour unchanged is the real check.